The DX10 engine tests never check that the LFO Rate knob actually sets the speed of the vibrato. A mapping error could make the vibrato run at half or twice the intended rate and every test would still pass. I want a test that plays a sustained note with full vibrato and confirms it swings at the rate the knob promises, not at a neighbouring octave of it.

The existing DX10Engine tests cover modulation depth against the note and program changes, but nothing measures the LFO's speed. The comment I'll write says the knob value maps as 25 × rate², so 0.4 should give 4 Hz. I'll set up a plain, sustained carrier so the pitch is easy to follow. Decay at 1.0 holds the note, Mod Init and Mod Thru at 0 remove the modulator, and Vibrato at 1.0 gives full depth. Then I render two seconds of note 69 and track the spectral peak near 880 Hz (±300) in 2048-sample windows, about 46 ms, stepping every 441 samples, which is 10 ms. That gives a cents trace sampled at 100 Hz.

Checking only for "some swing" would miss a factor-of-two error in the rate, so I project the trace onto 4 Hz and also onto 2 Hz and 8 Hz. The 4 Hz amplitude has to exceed 20 cents and be more than ten times each octave neighbour. Two seconds gives eight full cycles at 4 Hz, which is enough for those bins to separate cleanly. The window is short against a 250 ms period, so the vibrato isn't smeared out. I'm reusing the PeakNear, Cents and Amplitude helpers the suite already has, so no new support code is needed.